Grid lines go missing. When a printed grid's row heights or column widths fall between device pixels, some row and column rules are absent or broken on the PDF page, and on screen a cell can paint over the line its neighbour just drew. Every row should have a visible line beneath it, including the header row, and every column a visible line to its right. This should hold both on paper and in the on-screen control, so that a printed report reads as a proper table. A test should check this by looking at the rendered page and the screen image.

Today paintGridCell draws each cell's own right and bottom edge with drawLine in the Mid palette colour, straight after filling the cell. For printing, paintPages builds each cell rectangle from QRectF(...).toRect() using fractional column positions and a running fractional y. So two neighbouring rectangles do not always meet exactly. One can start a pixel inside the other, and the next cell's fill then covers the line the previous cell drew. A one-device-pixel cosmetic line is also thin at printer resolution and can fade out entirely once the page is rasterised. On screen the same per-cell drawing order has the same overlap risk.

My plan is to separate the cells from the lines. Cells get whole-pixel edges: round each column end once into colEnds, round each row's y and y+h, and let every cell start exactly where the previous one ended, so there are no gaps or overlaps. Once all of a page's cells are painted, a new paintGridLines fills solid rectangles of a given width just inside each column end and row end, spanning the whole grid. I am not trying to patch the per-cell drawLine calls, for example by offsetting them. Any per-cell drawing still lets a later fill cover an earlier line, and drawing afterwards removes that ordering problem entirely. On paper the width becomes a two-hundredth of an inch, and never less than one pixel. On screen the width is one pixel. The view's paintEvent collects rowEnds and colEnds from its spans in the same way and should call paintGridLines after the cells.

Edge cases: paintGridLines returns early when either list is empty. A cell whose rounded width is zero is skipped, but its column end is still recorded, so the line is still drawn. Lines sit inside the last cell, so they do not spill past the grid. Huge sizes are a separate concern that the px clamp and the 64-bit span positions handle. I should still check that my rowEnds/colEnds arithmetic does not reintroduce overflow.

The test needs to count lines on real output. For the PDF, I build a 30-row report and give the rows heights of 250 plus 7 times (r mod 5) twips, so the edges fall between device pixels. I print it, assert a single page, and rasterise it with pdftoppm at 300 dpi in grey. For the screen, I reduce the grid to 9 rows and size the control larger than the grid. I set the Mid palette colour to black so the lines are dark, then grab the viewport.

A helper, linesAcross, takes each pixel row (or column) and finds its longest run of pixels darker than grey 190. It then counts separate bands whose run reaches at least 95% of the page's longest run. Text and partial strokes fall below that threshold. The expected counts are 31 horizontal lines on paper (under the header and each of the 30 rows), 4 vertical lines, and 9 by 4 on screen. I should confirm that reportGrid really has four columns and that header fills stay lighter than the threshold.